When a recording is split into structured parts, the non-quiet output lists each block and then the summary, but never says what the tape is made of overall. Users want a one-line breakdown of ROM blocks, turbo blocks, pure data, tones, pulse sequences and pauses, so they can judge the segmentation at a glance.

Today the describe helpers cover single blocks with DescribeBlock and settings problems with DescribeSettingsProblem. Nothing turns a PartTally into text. The robust conversion path prints one line per block and then Summary. It should also print a tally line when report.structured is set, and that call is already wired there. The segmenter now produces pure data blocks without a pilot and drops hiss, so the mix of parts is less obvious from the block list, and a count of each kind becomes worth reporting.

I'm writing DescribeTally as a single string that starts with "tape: ". It takes a small lambda for counts so that a value of exactly 1 uses the singular noun and every other value, zero included, uses the plural. All six categories are always listed in a fixed order, even at zero, which keeps the line stable and easy to grep. A test should check "1 ROM block" against "0 ROM blocks" and "2 ROM blocks", and should check the exact separators and the order.